The process-spawning helpers in the CLI now live in a shared system layer under their own namespace. Spawn failures come back as a structured system error instead of a plain string. The CLI test helpers that launch programs still use the old include paths and unqualified names, so they no longer build. They need to follow the move, and they should still produce a readable message when a spawn fails.

Today the test helper file includes "json/reader.h" and "system/process.h" and calls environment_with, EnvChange, c_string_array, ChildSpec and spawn_child unqualified from inside tolvark::cli::testing. That lookup probably used to find them in an enclosing tolvark namespace. Now they sit in tolvark::system, and the headers are under base/. In ended_process_id, a failed spawn_child throws std::runtime_error(child.error()). That assumes the error is a string, but the result now carries a SystemError reached through failure(). The other callers, the agent wrappers and the proxy command, already turn it into text with system::numbered_error_text, so I'll do the same here to keep the messages consistent.

I'll switch the includes to base/json/reader.h and base/system/process.h, and add base/system/error_text.h. I'll qualify the names with system:: rather than add a using-directive, so it matches how the other callers write it. The env conversion from options.env into a vector of system::EnvChange keeps its shape, and run_program's fork/exec path stays as it is. The main check is that the test target compiles again. The existing tests that use run_program and ended_process_id should behave as before: ended_process_id still spawns /bin/true, waits on it, and returns its id.